The main window's code is getting hard to change safely. Toolbar buttons are reached by bare position numbers such as 2, 3 and 7, and each button's tool tip is typed out again wherever it is restored. Reordering the toolbar or rewording a tip can therefore quietly enable the wrong button or leave stale text. Building the controls is also one very long routine. I want toolbar buttons referred to by what they do, each tip written once, and control setup split into readable pieces, with the window looking and behaving exactly as it does now.

Today `CreateControls` builds every control of the client area in one long body. It defines a local `name` lambda, plus `markLeft` and `markWidth` lambdas that share `intRowLeft` and `intRowWidth`. The toolbar comes from `arrToolDefinition`, a 14-entry table of key, tip and image, with separators mixed in. Elsewhere the code reaches buttons through `ToolButton(n)`. Paste is `ToolButton(7)` and the two open buttons are `ToolButton(2)` and `ToolButton(3)`. Against the table, these look like 1-based positions that count the separators: paste is the seventh entry, and open and notepad are the second and third. That is exactly the kind of number that goes wrong silently if someone inserts a button or separator.

The tip texts are also duplicated. The copy handler hard-codes "Paste Colour To Selected Colour Mark (F3)" to restore the paste tip. The pick-mode handler keeps its own `strOpenTip` and `strOpenInNotepadTip`, which must match the table by hand. So I am moving the toolbar definition into its own header, which all three places include. It will offer named positions for the buttons and one lookup for a button's tip, so restoring a tip reads from the same source that built the button. The disabled-state tips, `strPasteDisabledTip` and `strOpenDisabledTip`, stay where they are used, since only one place shows each.

For `CreateControls`, one option is to keep a single function and add comment banners, but that doesn't shrink anything. Instead I am splitting it into one private member per group: check boxes, value fields, format list, palette buttons, scroll bars, timer and toolbar, marks, names, samples, clipboard preview, colour bar, clipboard info and class labels. The lambdas become free functions in the anonymous namespace, `Name`, `MarkLeft` and `MarkWidth`, and `intRowLeft` and `intRowWidth` move up beside them. Both `CreateSamples` and `CreateColourBar` need those two constants, so they must live at that scope now. Their arithmetic stays exactly the same, so every geometry comes out the same.

The main subtlety is ordering. Qt's default tab order follows creation order, so `CreateControls` must call the pieces in exactly the order the controls used to be created. I will note that in a comment, because reordering the calls would look harmless. There is one further dependency: `picPick` takes its geometry from `hsbRed` and `hsbBlue`, so the scroll bars must exist before the samples are created. The order I keep already guarantees that. `CreateMarks` also fills `grpSet` from `optSetDec` and `optSetHex`, which the value fields create earlier.

Other things move with this. The mark-selection routines (`optColor_Toggled`, `SelectPendingMark`, `BusyScope`, `optColor_Click`, `EnableOnlySelectedSample`) leave this file, probably to sit with the mark keyboard handling that is coming out of `eventFilter`. `EnableOnlySelectedSample` and `Form_Load` both need the pick tip, so `strPickTip` becomes a private static of the class instead of a file-local constant. In the header, I am also gathering the picker state into one struct, with a comment for most of its fields. I am splitting `eventFilter` into per-concern helpers for sample tips, mark keys and value fields. I am declaring all the new create functions. I still need to check every remaining `ToolButton(` call site for literal numbers.

A test should pin down the visible result. It should check the object names and geometries of the controls and the tab order across the client area. It should check that the paste button starts disabled with the "Use the Copy button to enable" tip and gets its original tip back after a copy. It should check that the open and notepad buttons switch between the disabled tip and their normal tips as colour pick mode toggles. Finally, the named positions should land on the buttons whose keys they claim.